The game has no single place that works out which gem colours a level uses, or how often steel and lock tokens appear and how many there may be. These depend on the level number and on the hard difficulty, and a loaded level file may override them. Without one shared definition, every place that sets up the play field has to repeat these rules and can drift. I want one definition: default rules from the level number and difficulty, then a level file's own values replacing them, with hard mode adjusting those file values.

I am putting both steps next to the other per-level tuning helpers and giving them one small result struct, CLevelRules, which is the play field's copy of the colours and the steel and lock chances and counts. GetDefaultLevelRules rebuilds capsSet from scratch. Colours 0 and 2 to 5 are always in. Colour 1 is added when level > 3 or in hard mode, and colour 6 when level > 8 or in hard mode. Steel is zero below level 14, and locks are zero below level 6. Past those points the chance grows linearly from a base of 0.005f for steel and 0.0025f for locks, in steps of 0.001f per level. The count is the floor of the level offset times 0.1f for steel or 0.075f for locks, plus one. Hard mode scales both the step and the count factor by 1.5.

The constants are single-precision values widened to double before the arithmetic, and I do that on purpose. A literal such as 0.1 written as a double would give different floor results near integer boundaries. Tests should pin exact float chances and counts at several levels, in both modes, including the first level of each range and levels where the floor steps up.

ApplyLevelFileRules does nothing when the level's isDefault is non-zero. Otherwise it takes the file's capsSet only if that set is non-empty. It takes the steel values only when steelTokenCount >= 0, and the lock values only when lockTokenCount >= 0, so a negative count means the file gives no value. In hard mode each chance is multiplied by 1.25 and each count is cut to two thirds. The count is widened to int64 first so the multiply cannot overflow. The gem count stays with the caller. The header only forward-declares CLevel, so this file now includes the level header. The existing setup code probably still computes these values itself and needs a look so it can call these helpers instead.